Toolbars that sit inside an MDI child window only refresh while that window is active. When several child windows are open, the bars of the inactive ones keep whatever enabled or checked state they had when they lost focus, so they can show stale state that no longer matches their own document. Each child's toolbar should always show the state of its own view and document, and the main window's bars should keep following the active child.

Today UpdateIdle gathers the main frame's direct-child toolbars plus those inside the active child (MDIGetActive), then calls RouteUpdate for every action with a positive id on the visible ones. RouteUpdate always routes through the active frame, and bars in other child frames are never visited at all. The fix is to visit every child frame's bars and route each bar's update through the frame that holds it. Route already picks the active frame, so I am giving it an optional start frame and passing that through RouteUpdateIfHandled. The ChildFrames() helper I plan to loop over still needs a check that it exists and lists every open child. Adding a frame parameter to RouteUpdate as well would double the API. Instead I use RouteUpdateIfHandled and disable the item myself when no target handles it, which matches what RouteUpdate promises.

Main-frame bars pass a null frame, so they keep following the active child. Hidden bars are still skipped. A child with no active view probably gets a shorter route, and that needs checking. A test should open two documents, change one, and check that each frame's toolbar reflects only its own document.